When the periodic status poll briefly locks the transfer controls, Qt moves keyboard focus off the control the operator is on. A press made during that moment is lost. The focus should stay where the operator put it, and a press made while the poll runs should take effect once the controls come back.

Today the interface offers one way to lock the transfer controls: setTransferControlsEnabled with enabled false. In TFMain that goes through ui::switchUnderLock, and greying the focused control makes Qt move the focus to another control. That suits long runs the operator started. It does not suit the status poll, which comes by itself and ends quickly. There the focus jumps away and back, and any click or Space on the greyed button is simply dropped. I could change what setTransferControlsEnabled does, but every other run still wants the focus moved off, so I would rather add a separate virtual, lockTransferControlsInPlace.

The base version falls back to setTransferControlsEnabled(sender, false, false), so shells that do not override it keep their current behaviour. TFMain overrides it and passes FocusUnderLock::StaysPut. It also has to override focusNextPrevChild, because Qt moves the focus off as the control is greyed. The runner needs a lockInPlace flag so that the poll picks this path. A test should pin down that the focus stays on the greyed button and that a press made during the lock clicks it after the unlock. It should also check that the press is refused, with a beep, if the button is still disabled or hidden by then.